The medium-property lookup declares and defines its own thirteen output strings (wk_density_prop through wk_message_number_prop), while the other calculation workspace slots live in the shared workspace header. So the _prop outputs sit apart from the rest of the workspace, and callers reach them through the lookup's header instead of the workspace. I want these slots to belong to the calculation workspace like every other slot, under the same names. The lookup's behaviour, its text formats and its message numbers should stay exactly as they are.

Right now the lookup's header has a block of extern std::string declarations for the _prop slots, most with its unit in a comment. Its source file defines those same thirteen strings at namespace scope in veskaro. These are workspace slots by name and purpose, but the lookup owns their storage. Code that reads the outputs therefore has to include this header. It also means there are two places where workspace strings are defined.

The fix is to move ownership of the slots into queries/workspace.h and whatever source defines the workspace. The lookup header then includes queries/workspace.h. The lookup keeps writing to the same names, so its body should not need to change. I could leave the declarations here and only move the definitions, but then the declarations would be duplicated and could drift apart. So I'm dropping them entirely and leaving a comment that lists the slot names and points to the workspace. The unit notes in the old comments, such as kg/m³ and Pa s, and which medium fills which slot, need to go with the declarations into the workspace header so that information isn't lost.

The workspace header has to declare all thirteen strings with exactly these names and types. The workspace source has to define each one exactly once, or linking will fail with either missing or duplicate symbols. I also need to check that queries/workspace.h does not include this lookup header, so the two headers don't include each other. A test should call the lookup for water, air and thermal oil and check that the values read through the workspace match what the lookup used to produce. It should also trigger an out-of-range input and check that wk_message_number_prop still holds the expected range message.